The short-block path through the filter chain pays per-call overhead that adds up at small block sizes. The ring write-back does a modulo division on every call and issues a zero-length copy when the write does not wrap. Short-block latency should drop, with results unchanged.

WriteRing advances ring.position with (position + count % capacity) % capacity. That is two divisions on every short block, even though count is usually below capacity. It then always issues the second memcpy, which has zero length whenever the written span fits before the end of the ring. I want to compute the turn as count itself when count < capacity, and as count % capacity only otherwise. I add it to position and subtract capacity once if the sum reaches it. This is sufficient because position < capacity is required by the kernels' checks and the turn is below capacity, so the sum is under twice capacity. I also guard the wrapped memcpy with written != first.

Alongside this, Attach and Run drop some redundant per-call work. A test should cover counts below, equal to and above capacity, including exact multiples of capacity. It should also cover writes that end exactly at the ring's end, and check that positions and slot contents match the old formula.